When MP4 and MOV files are joined without recompression, a file whose edit list cuts its end can leave hidden pictures behind its last shown one. Later shown pictures are decoded from those hidden ones. Today only hidden pictures at a later file's start are dealt with. At an end they stay in the output, so readers that ignore the edit list show frames the player hid. The joined file should show each input the way its players do, at its end as well as at its start.

Today `CutHiddenStarts` walks the plans from the second input on and looks only at `Hidden`, the length of the pictures hidden at a start. For each such input it picks a free parameter set id, or records a refusal: the file cannot be cut, the first file's setup data are not of the kind MP4 holds, or every id is taken. When the start cannot be cut, the pictures are shown and a warning says so. Nothing looks at an input's end, which can hide a picture that a shown one is decoded from. That applies to every input, the first one included, not only to later ones. So I am widening the routine and renaming it `CutHiddenPictures`. Each plan gets an `EndKey`, taken from the index for QuickTime containers, and an `EndCut` beside the start `Cut`. The jobs then carry the input, whether the cut is at the end, and the id.

Start and end cuts draw on the same pool of unused ids, and each end cut adds its own parameter sets, so I count ids across both kinds of job. When the key frame before an input's last shown picture is itself hidden, the start cut, if any, is the one made. While copying packets, the welder has to find the cut for a given packet. That need is why `TSmartCut` now has `From` and `Replaced`, with SIZE_MAX meaning "to the end", and why there is a static `CutAt`. The joining loop still needs a look, to make sure it uses `CutAt` instead of assuming that a cut begins at packet 0. Tests should cover three cases: a MOV whose trimmed end hides a reference picture, which should get its tail re-encoded; an input with no hidden end, which should be left untouched; and the case where the ids run out.